The C++ sources in the login wizard area are wrapped inconsistently. Some statements break early, well short of the line limit. Others run past it. Constructor initializer lists and lambda arguments are laid out differently from file to file. Reformat these files to the project's column limit and clang-format style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In TBrowserWizardForm, the message-prompt lambda passed to SetMessagePrompt is spread across three lines, although the whole call fits in two. In ShowPage, the error-page QByteArray concatenation breaks at the wrong place and its first line runs long. The setContent call breaks early, although the whole call fits on one line within the limit. The same kinds of problems show up in the companion files. The BeforeNavigate declaration is split for no reason. An initializer list packs several members onto one line. Long `if` conditions overflow. Test lambdas handed to TRoute and LoopbackServer are indented oddly.

I'll run the formatter over the affected files instead of fixing them by hand, so the result matches what the tooling produces and stays stable on the next run. Nothing semantic may move. I'll keep the string pieces, the truncate to kMaxShownBytes, the programNavigating_ flag and the setContent arguments exactly as they are. No new test is needed. The existing wizard and form-filling tests should pass unchanged, since every edit is whitespace and line breaks only.